The alarms tab's excursion table is too wide for the page. Each limit cell repeats the channel name, and each first and last time is a full date and time on one line, so the five columns don't fit. The table should fit the page without losing information.

Today ExcursionLimitCell builds the limit cell from ChannelText(e.channel), then " > " or " < ", then the value. The first-time and last-time columns use FormatDateTime on one line. Together these make three wide columns. The channel name adds little, because the unit on the value already shows which channel it is (°C versus %RH). So I drop the name and keep the comparison sign and the value. For the times I break the date and the time onto two lines by turning the space in FormatDateTime's output into a newline. I chose a small local helper over a new date format so that the CLI and other callers of FormatDateTime keep their one-line text.

Rows now need room for two lines, so the form view's default section size must grow to about two font heights. The totals label above the table and the tab bar padding probably need tightening in the same pass. The helper assumes FormatDateTime puts exactly one space between the date and the time. If it has more spaces, every space becomes a newline. Tests should pin down cells like "< 12.00" plus the unit and "2024-3-5\n09:00", and should check that the limit cell follows the Fahrenheit switch.